Several string concatenations, in these tool tests and elsewhere, begin with a bare string literal. That works only because the next operand happens to be a std::string. If that operand ever became a const char*, the expression would silently turn into pointer arithmetic or fail to compile. Every such concatenation should be written in one form that is plainly string building, matching code that already needs it.

The tests in TStarterToolTest build their command lines as a quoted literal plus a path's string() plus a closing quote. That compiles today because operator+ for a const char* and a std::string exists, so the result is correct. But the meaning rests on the type of the second operand. LastRecordNo in another test already has to wrap its literal in std::string, because its right side is a const char* table name. I want one form everywhere, so that a reader never has to check operand types to know a string is being built. That means starting each of these concatenations with a std::string built from the literal: the three Tool calls here, the SoundsOf query, the benchmark directory name and the error message in RunStarterKitCommand.

The resulting strings are identical, so behaviour does not change. The test bodies keep their assertions on Status, Err and Out, and those assertions stay the check: the starter-kit and add-starter commands must still receive the same quoted paths and pass as before. The one edge is the folder-error message, which keeps its conditional tail and still names the folder. SaysWhyWhenTheFolderCannotBeMade already checks that the path appears in Err. Other files probably have the same pattern and still need a look.